Today the only thing that reaches a job's live child process is an edit, and any reply with done marks the sheet as needing a flush. A picture of a page, drawn as a PNG at a chosen width, is wanted. Asking for one must not leave the session looking changed, so downloads do not trigger a pointless rewrite.

EditSessions::edit finds or starts the job's child and sends the line through ask. It then sets found->dirty whenever the answer carries "done", and flush later has the child write out what that leaves stale. A picture request would go down the same path, and its "done" answer would wrongly mark the sheet dirty. I am moving the body into a private send that takes a changes flag and only sets dirty when changes is true. edit and a new request are thin wrappers over it, so the locking, the lazy start, the used timestamp and makeRoom stay in one place. A bool parameter on edit itself is the other option, but it would put that flag at every call site.

The server's starter lambda also has to become a reusable member, so that picture can pass the same one. A test should check three things. A picture request leaves nothing dirty. An edit still does. A picture taken after an edit reflects that edit.